The Bluetooth module handler reports failure through the bool or int it returns, but nothing makes callers look at it. Today a failed command-mode entry, a write that did not go through, or a short read can be dropped without any notice, and a mistake can pass unnoticed. I want the compiler to flag any call to these handler methods whose result is ignored. Call sites that ignore a result on purpose should say so plainly, with the reason, so that an ignored result stands out as deliberate and never as an oversight.

Every public dialogue of CSkribBluetoothCommandHandler returns a bool meaning "the module answered as expected". That covers InitializeConnection, CloseConnection, WriteToBluetoothModule, QueryDevice, EnterCommandMode, the name, connectable, discoverable and security getters and setters, and SetPINCode. ReadFromBluetoothModule returns a count. The private helpers work the same way: write, answers, ask, blueGigaSet, readListing, listingValue and readToggle. Nothing in the declarations stops a caller from dropping these results, and several places already do. The constructor ignores GetVersion, InitializeConnection ignores QueryDevice twice, CloseConnection ignores SetSerialPassthroughMode, blueGigaSet ignores the read of the answer, and GetFriendlyName ignores ExitCommandMode. Some of these are intended, but nothing in the code shows which, and a new ignored result would look exactly like them.

I plan to put [[nodiscard]] on every bool- and int-returning member in the header, public and private alike, because the private helpers are where the answer checking actually happens. Methods that return void, such as ReceivedSerialData and ClearReceiveBuffer, stay as they are. So does module(), whose result is only ever used in a switch or a comparison. I considered marking only the risky setters, but that leaves the rule to judgement at each declaration. Marking all of them is simpler to apply and simpler to review. CloseConnection gets the attribute too, even though today it always returns true, so the declaration stays uniform and the return value can mean more later.

Each call that ignores a result on purpose then needs an explicit (void) cast and a short comment with the reason. In the constructor, GetVersion is wanted only for the module flags it sets, and a failed read sets them too. In the Legacy branch of InitializeConnection, QueryDevice runs twice because the first answer may be stale, and the dialogues that follow check their own answers. When InitializeConnection backs out after the data callback is refused, the refusal is the answer, so SetSerialPassthroughMode(false) is ignored there. CloseConnection lets the module go whatever the receiver says. GetFriendlyName exits command mode after the name is read, and the next dialogue enters it again. blueGigaSet's read of the answer is ignored because a setting's answer tells us nothing we use.

Outside this file, the OpenModule destructor, the RN41 name read that SetPodInformation does before setting a new name, and the bt tool's final CloseConnection all need the same cast. The port managers and FirmwareImage get the attribute in the same pass. Because some of these members are overrides, I still need to check the base port manager declarations and the other callers for results that are now flagged. Any remaining ignored result of a CCommandHandler call, such as SetSerialPassthroughMode, also needs a look.

Behaviour stays exactly the same. The attribute only changes diagnostics. What needs pinning down is that the project builds with no unused-result warnings. Probably the best check is a build with that warning treated as an error, so that a future call that silently drops one of these results fails the build instead of slipping through.